Two firmware updates of the same device can run at the same time today when different processes start them, for example two updater runs aimed at one serial. They would both program the device and both write its store entry. A second update of a device that is already being updated should be refused with a clear error saying another process is updating it. Once the first update ends, the device should be updatable again.

Today Update_Firmware opens the store, looks the device up with FindDevice, and goes on to transfer. It checks nothing for another process working on the same serial. Locking inside one process would not be enough, because the clash is between separate programs. So I want a per-device lock file in the device's store folder, held with flock. The kernel frees it when its holder exits, so a crashed run never leaves the device locked. If the lock is not held, Update_Firmware reports "Device %08X is being updated by another process" and returns false before any transfer starts.

Making the lock creates the device folder, and that is a problem. Later code treats a found folder as a real entry, both the first lookup and the final recording of KEY_LATEST_TRANSFER. I will add a HasDevice that lists the folder and ignores the lock file. Both FindDevice calls will go through it. The lock file's name starts with ".", which probably keeps it out of FindLocalBuilds. The end-to-end test should hold the lock from the test process, expect failure, the message and no upgrade requests, then release the lock and expect the update to succeed.